The stack walker cannot get out of a frame whose call frame information uses DWARF expressions. On i686 the toolchain realigns `main`'s stack. It then describes the CFA and the saved frame pointer with `DW_CFA_def_cfa_expression` and `DW_CFA_expression`, and every walk stops at that frame as unreadable. Walks should step through such frames by evaluating these expressions over the known registers and stack memory. A walk should still stop cleanly when an expression cannot be trusted: it runs past the FDE, it needs a register that is not known, it reads outside the stack, or it uses an operation the walker does not know.

Today the call frame program interpreter treats `def_cfa_expression` and `expression` the same way as an unknown opcode. It returns `lookup::unreadable`, and the walk ends there. The existing table in `InstructionsThatEndTheWalk` pins this behaviour with short expression bodies. That was acceptable while no frame we care about used expressions. The realigned i686 `main` does use them: the CFA is loaded from memory below the frame pointer, and the frame pointer is saved at an address computed from itself. So the walk cannot get past `main`.

To fix this, the interpreter has to keep the expression's bytes for the later step rather than giving up. The step then has to evaluate them. The CFA rule becomes "the value of this expression". A register rule becomes "saved at the address this expression yields", and for `expression` the CFA is pushed first, as DWARF requires. I want one small stack-machine evaluator, `evaluate_expression`. It takes the byte range, an `expression_registers` view (values, known flags and the machine's column mapping), the stack bounds, a flag, and an initial value to push. It returns a bool and writes the result through an out parameter. A generic DWARF evaluator would be more than the unwinder needs. I only need the operations the toolchain emits here: `breg`, `deref`, `plus_uconst`, `lit`, `minus`, and `plus`. Anything else fails.

Failure has to mean "this value is lost" and never a guess. `breg` of a register that is not known fails, and so does `breg` of a register the machine does not track. `deref` fails for an address outside the stack range, because stack memory is all we have. An arithmetic operation with too few operands on the value stack fails. So does an unknown opcode, an empty expression, and pushing more values than the stack holds: nine literals must fail. When the CFA expression fails, the step ends. When a register's expression fails, that register becomes unknown.

Edge cases in the interpreter need care. The expression's length operand must be checked against the FDE's end, so an expression longer than the FDE stays unreadable. A `def_cfa_offset` that follows `def_cfa_expression` has no register-plus-offset rule to adjust, so it must be unreadable and not be applied to stale state. I also need to check how remember/restore state copies rules, because it now has to carry expression ranges. `val_expression` is not part of this work, and I still need to confirm how the interpreter handles it.

The tests should pin this down. In the program table, the old short expression rows become rows whose length exceeds the FDE, and those stay unreadable. A well-formed `def_cfa_expression` gives `lookup::found`. A following `def_cfa_offset` gives unreadable. A new step test builds the i686 layout. The CFA is `*(fp - 16) + 8` and the frame pointer is saved at `fp + 0`. A third register is saved at `CFA - 8`, which lands on the return address's word. The test checks the stepped CFA, the restored frame pointer, the pc, and that third register, so it covers both the CFA push and the memory load.

A separate table test exercises `evaluate_expression` directly with a stack-pointer-relative `breg` that succeeds with the expected value, plus each way of failing listed above. That way each rejection is pinned on its own rather than only through a whole step.